Creating and copying files still relies on per-platform code scattered across the sources. There are `#ifdef _WIN32` branches choosing between `_wfopen` and `fopen`, errno checks, and a direct `std::filesystem::copy_file` call. This is duplicated in the migration's temporary-file reservation and in the run journal. The work wanted is to route these file operations through one shared place, so behaviour is the same on every platform and easier to maintain.

Today `ReserveFichierProvisoire` builds a candidate name `~<folder name>.<hex>.tmp` next to the target folder. It then opens the file exclusively with "wbx", using `_wfopen` on Windows and `fopen` elsewhere. It closes the file on success, makes up to 20 attempts, retrying only while `errno` is `EEXIST`, and otherwise gives up with an empty path. `CreeDossier` copies the model with `copy_file` and `overwrite_existing`. `JournalRun::cree` repeats the same `_wfopen`/`fopen` split.

I'm moving all of this behind helpers in common/FichiersSysteme.h: `CreeFichierNeuf` reports failure through a `std::error_code`, `CopieFichier` does the copy, and `OuvreFichierC` opens a C stream. The retry loop then compares against `std::errc::file_exists` instead of reading `errno`, which is cleaner than relying on a global that may be overwritten. I'm also building the name with `CheminTexte` rather than concatenating a `std::string` straight into a path, so non-ASCII folder names convert consistently with `TexteChemin`.

`CopieFichier` must overwrite an existing destination, because the reserved temporary file already exists. The journal's error message still uses `strerror(errno)`, so `OuvreFichierC` probably has to keep `errno` set on failure; that needs a look. Tests should pin down three things: an existing candidate triggers a retry while other errors stop the loop, the copy overwrites the empty placeholder, and paths with accented characters work.